When a run takes a nested hypothesis's optimum from an earlier run and the engine rejects that point as printed, it currently tries again with every frequency in the block lifted to the block's lower bound and renormalised, and takes that adjusted point as solved. The adjusted point is no longer the estimate the earlier run found, yet the hypothesis is treated as settled without a search. Only the earlier run's point as printed should be taken. If the engine rejects it, that hypothesis should simply be searched as usual.

Right now `seed` loops over `raised` false, then true. For each pass it builds `pointOf(optimum, raised)`, restricts it, and evaluates it. The first point the engine accepts goes into `solved_` as an `Outcome` marked found, with zero evaluations. With `raised` set, `pointOf` lifts each frequency to `lowestFrequency(at)`, the largest lower bound among the block's entries, and only then divides by the block's sum. That sum is now above 1, so every frequency in the block is scaled down, not just the zeros. The stored point is therefore a nudged version of the earlier estimate, but it is recorded as the earlier optimum and its hypothesis is never searched.

That is the part I want gone. Seeding is meant to reuse an optimum another run actually found. A point that had to be adjusted before the engine would accept it is a different start, and it should be treated like any other start and searched. The code already has a fallback for this: if `evaluate` returns nothing, no entry is made and the hypothesis is searched as usual. So I drop the second pass rather than adjust it further. One alternative would be to raise only the zero entries, or to clamp just the derived last allele. That would still hand back a point the earlier run never reported, and it keeps the same extra machinery in `place` that I am trying to remove.

After the change, `pointOf` takes no flag. It fills the varying fraction slots with `optimum.fraction`, then normalises each frequency block to sum 1 before placing it, including the conditional block when present. `seed` makes a single attempt. `lowestFrequency` has no callers left and goes. I also strip the comments that explained the rejected-zero case, so the remaining text only describes normalisation against rounding.

Edge cases need checking. If `restrictionsOf` yields nothing, `seed` still returns early. A printed block containing a 0 may now be rejected, and that hypothesis is searched again. The cost is extra evaluations in that case, accepted in exchange for not passing off an altered point as found. Blocks whose sum after rounding is slightly off 1 are still rescaled, as before.

The integration test asserting that an optimum with a frequency printed as 0 is taken, with fewer evaluations than a search, no longer holds and has to go. What should be pinned instead: an optimum that evaluates as printed is still taken without searching. An optimum the engine rejects leads to a normal search whose result is no worse than the unseeded run. Other tests that relied on the raised retry probably need a look as well.